On Linux, dates are always shown as ISO 8601 whatever the user's locale is. Name lists are sorted only by bytes with case folded, so "École" lands after "Zebra". Dates and sorted names should follow the user's locale, as they already do on Windows.

Right now the OS header says FormatShortDate uses the user's locale setting on Windows and fixed ISO 8601 ("2024-03-09") on Linux. The file-listing helpers sort names by ignoring case, which on Linux comes down to folded bytes. That is wrong for anyone whose locale has a different date format or a different collation. I want Linux to follow the locale the environment picks. For each category that means LC_ALL first, then the category's own variable, then LANG. I only accept the locale if it is installed and its code set is UTF-8, because names and window text are UTF-8. C, POSIX and C.UTF-8 count as having no locale, and then dates stay ISO. I'm describing this rule once, in a new section of the header, so both the date function and the sort function can point to it.

For sorting I'll add UserOrderKeys. It returns one byte-comparable key per text, in the locale's case-insensitive order, or nothing when there is no usable locale. Returning keys instead of a comparator lets SortNames build the keys once and then do a stable sort. With no locale, SortNames falls back to its own plain order. Tests should pin down several things. Dates should be ISO for unset, C, POSIX, C.UTF-8, uninstalled and non-UTF-8 locales, including when LC_ALL=C overrides LC_TIME. Dates should be "09.03.2024" whether the test locale comes from LC_ALL, LC_TIME or LANG. UserOrderKeys should return nothing for the unusable names and should ignore case under LC_COLLATE.